The benchmarks still build a bare engine, while every front end now registers the machinist shop functions on its engine right after constructing it. The benchmarks therefore time something no user runs. Key sequences that reach shop functions may not behave as they do in torvane-cli or the shell, and start-up timings leave out the registration cost that real start-up pays. The benchmarks should time the engine exactly as the front ends build it, shop functions included, so their numbers stay meaningful for the key-cycle, slowest-key, display-rebuild and start-up cases.

Each benchmark in this file constructs a plain `Engine` from a settings store and calls `StartUp`. Six benchmarks do this: the key cycle, the slowest key, the display rebuild, and the three start-up variants, where the saved ones build the engine once more outside the timed loop. Registering the shop functions is now a separate step. The CLI, the picture window, the checker's `Run`, the key-sequence table test and the fuzz seed generator each call `machinist::RegisterShopFunctions` on the engine right after creating it. The benchmarks have no such call, so they measure an engine that lacks those functions.

The simplest fix would be to add the registration line after every construction. But there are eight places to change, and some of them sit inside timed loops, which makes it easy to forget one when a benchmark is added later. I'd rather define a small `BenchEngine` in the anonymous namespace. It derives from `Engine`, passes the store through to the base constructor, and registers the shop functions in its own constructor body. Each call site then changes only its type name, and registration always comes before `StartUp`, which is the order the front ends use. A factory function returning an `Engine` would be the other obvious choice, but it depends on `Engine` being movable, and I haven't checked that. A subclass avoids the question entirely. The benchmarks only use the store-only constructor, so the wrapper needs nothing else.

Some edge cases need thought. In the start-up benchmarks, registration now happens inside the timed loop. That is intended, because the front ends pay that cost at start-up too. In `BM_StartUpMemorySaved` and `BM_StartUpIniFileSaved`, the setup engine that writes the saved state should also be a `BenchEngine`. Otherwise the saved settings could come from a differently configured engine than the one being timed. The ini benchmark also counts `writeCount()`, and that total should reflect the engine the front ends build. `BM_DisplayRebuild` copies `engine.State()` after typing, and that copy works unchanged on the subclass.

The only other change in this file is the include for `machinist/shop_functions.h`. The benchmark target probably needs to link against the machinist library. Whether the build already provides that, as it presumably does for the CLI and tests, still needs a look.

There is little here to test automatically. The benchmark should build, and the key-cycle sequences should keep running to their expected depth. That matters most for any sequence that uses a shop function, because before this change such a sequence may have taken a different path. It would also be worth comparing a start-up run before and after, to confirm the extra registration cost shows up only where it should.